Tests that start a Kestrune gateway through the headless runner always use the product's fixed gateway port range. They can collide with another test, or with a real gateway on the same machine. Tests need to be able to move the gateway onto ports they have reserved themselves. The npm install of the agent should also get its own time bound.

Today GatewayPorts only carries the fixed defaults, first 18789 and last 18809. Each command that builds a KestruneContext, such as restart_kestrune_command, gets that range with no way to change it. A test run through kinst-headless therefore probes and binds the same ports a developer's live gateway or a parallel test would use. I want a process-wide default that commands read through default_gateway_ports(), plus replace_default_gateway_ports() that a test host calls once, before any command runs. This mirrors how replace_default_endpoints already works. I am not threading a parameter through every command, because that would touch each call site for a test-only need. I also add no locking. The header comment states the contract instead: the swap happens before the first command, and nothing guards a swap while commands read the range.

The headless runner parses a --gateway-ports FIRST-LAST option. It rejects a missing dash, trailing text, zero, a reversed range, or a value above 65535. Every place that fills context.ports probably needs to switch to default_gateway_ports(), and that still needs a look. Separately, KestruneTimings gets a package bound of 600 seconds for the npm install, which covers the mirror retry. A test should pin that a replaced range is what a command's context carries, and that malformed ranges fail with the "unusable gateway ports" message.